In the profile data editor, a profile of exactly 1000 stations fills every row of the grid. Insert Row, or Insert Cell in the East or Mask? column, then shifts everything down, and the last station, or its mask mark, falls off the end with no warning. Pressing OK can then lose real data. Each of these inserts should be refused when the grid is full, with the message "All 1000 rows of the grid are in use: delete one before inserting another." The grid should stay unchanged, and OK should keep all 1000 stations and their masks.

An insert in the data grid moves the chosen row and the rows (or one column's cells) below it down by one, and the chosen row keeps a copy. When every row already holds a station, whatever sits in the last row has nowhere to go and is dropped. For a whole-row insert that is the last station. For a cell insert in East or Mask? it is that station's easting or its mark. Nothing tells the user, and OK writes the shortened data back. The fix belongs at the point where the insert buttons act: check whether the last row, or the last cell of the column being shifted, is in use. If it is, show the reason and leave the grid alone.

I would refuse rather than silently grow or truncate, because the grid has a fixed number of rows and the user has to choose what to drop. The message names the limit and the remedy. A cell insert needs the same guard as a row insert, since it pushes out the last value of that column even when the other columns fit. The mask case matters because only the last station carries a mark here. The body editor's insert appears to hit the same full-grid case, so it probably needs the same check.

The test builds a 1000-station profile whose last station is masked. It tries Insert Row at row 3, then Insert Cell at row 3 in column 2 (East) and in column 7 (Mask?). Each time it expects the message and checks that rows 3 and 4 of East still differ, so no copy was made. After OK it expects exactly three message boxes. It also checks that NSTA is still 1000, that station 1000 keeps its easting of 500000 + 9990 and its station value of 9990, and that the mask stays on station 1000 and does not move to 999.